The comments around the regularised relaxation no longer describe what it does. Above the tuning constants, two introductions to that relaxation sit back to back, and the first one names a finite-difference step and a per-pass move limit that the constants under it do not mention. The option's comment and the long comment in Solve still call it a plain replacement for the diffusion, driven only by the print's sensitivity. They say nothing about its tie to trusted solutions and black, or about why BASE tables are left out. Anyone tuning tables from these comments is misled. The comments should match what the code does and why.

This is a documentation fix. I don't intend to change any logic. Near the top, after kTrustSpread, two comment blocks introduce the same constants. The first speaks of the finite difference the Jacobian is taken over and the most a colour ink moves in a pass. The second, which is the one that matches the constants below it, speaks of lambda and how many times over it rises between the two ends of each ramp. I am dropping the first block and keeping the second.

On SolveOptions, the regularise comment says only that the relaxation is a regularised inversion rather than a diffusion. As I read the relaxation in Solve, the regularised step applies with trustSolutions and where the node's own solution carries black. In the light tones the screened diffusion still runs. I'll double-check that branch in Solve before I write this down, because the comment will make it a documented fact. The new wording says that under trustSolutions, where a node's solution carries black, the relaxation is a regularised inversion and not a screened diffusion.

The long block before the aims and missed vectors needs the most work. It says the regularised step covers coated media whose limit leaves room. The assignment in made() also requires !base, so it covers PHOTO tables only, and the comment should say that. It also says the print's sensitivity sets the balance where a faded trust once cut dark colours off. That presents the regularised step as a replacement for the trust, which is not accurate. The trust still fades by black and still cuts dark skin, purple and blue off from their aims. This step takes over from the screened one as black enters the node's solution. I also want the comment to say why the screened step stays in the light tones. Held to their aims there, aims along the gamut surface printed a hard-edged cyan ridge in a hue sweep. The list of where lambda rises stays: heavy black, a solution that misses its aim, and a colour ink near full. I'll add the note that a factor of a hundred under black left an edge where the colours meet the dark band. The old sentence about solutions that stand apart from their neighbours being held, the dark skin case, goes. With the trust handling that through the screened step, the claim no longer fits the regularised branch. I should confirm nothing in the lambda calculation still keys on that before I delete it.

At the assignment in made(), the condition is !options.uncoated && !base && options.totalInk >= 2.5, and nothing explains the !base. I'm adding a short note. BASE tables carry black early by design, and with this step their dark reds and greens roughened beyond the smoothness the tables keep.

No other file should need to change for this, since the option's name and semantics are unchanged, so callers elsewhere remain valid. Since only comments change, existing tests should pass as they are.

A test is still worth having to pin down the documented conditions so the comments can't drift again. It should check that made() sets regularise only for coated, non-BASE tables at a total ink of 2.5 or more. It should also check that in Solve the regularised step leaves light, black-free nodes to the screened step. Comparing a light node's inks with and without regularise would show that cheaply.